Batch mode should take only what the calculator window would take. When a case gives a field a text the window would refuse, such as NaN, Infinity, letters, a negative resistance, an exponent, a decimal point instead of a comma, a stray blank or tab, a plus sign on a count, a number too large or too small, or text longer than the field holds, that case must fail with an error that names the field and produce no outputs. Ordinary typed numbers, and a field left empty, must still run as in the window. Separately, a case whose JSON text carries half of a surrogate pair (for example "\ud800") must not break the results or the report. The bad character should be replaced, the case should say so in its messages, and it should still run.

The batch tests already check that a case failing its calculator's own check gets an error naming the problem while the other cases still fill EditVS1. What they do not cover is the step before that: how an input text from JSON becomes a field value. A scripted batch should accept exactly what a person could type in the window. Parsing leniency needs careful checking here. Something like a plain string-to-double conversion probably takes "NaN", "Infinity", "5e0", leading whitespace or "5.5", and none of those can reach the calculation through the window. I want every such text to be an error that carries the input's name, with no outputs at all, and allRan false.

The data rows target the typical failure routes. For EditRmax on TDVertFm: NaN, Infinity, letters, a negative value, 400 digits that overflow, and an empty string. For EditDlina: a leading tab, an exponent, 1e-4000 that underflows, a point instead of a comma, and "5," followed by 32766 ones, which is longer than an edit line holds. For EditRo0: a trailing blank. SpinKol on TParalFm gets "+5", which checks that spin boxes go through the same gate as edits. Each row asserts only that allRan is false, that the error contains the input's name and that outputs is undefined. I don't want to pin the exact wording.

Rejecting too much is just as bad as accepting too much, so I need a positive test as well. A length of 3 must give EditVS1 "33,33" and an Rдоп of 10 must give "21,81". A comment above the rows gives the formula behind the first value. An emptied EditDlina is a special case. It is not a parse error: the window lets you clear a field, and the calculator's own check then says what is missing. So this case still counts as ran, and EditVS1 comes back empty. The Rдоп "empty" row in the refusal test uses a different field, EditRmax, so I have to make sure the two rules don't clash. The emptied-field row is about EditDlina only.

The second problem is lone surrogates. Qt's JSON parser accepts "\ud800" and produces a QString with an unpaired surrogate in it. That string then goes into the name, the results JSON, the XML inside the docx and the report file name, and none of those can legally hold it. CaseRunner::runCase currently uses value.toObject() as it is. I will walk every string and every key and replace each unpaired surrogate with U+FFFD, keeping a valid high/low pair untouched. When anything was replaced, the case gets invalidTextMessage() in its messages and is marked as having said something. I could refuse the whole case instead, but that loses a whole computation over one character in a name. Replacing it and saying so keeps the case useful and is honest about what happened. The message text lives in one function so the test can compare against it exactly.

The surrogate test goes through runToText with a report folder in a QTemporaryDir. It checks several things. The output text contains no "\ud" escape and decodes as strict UTF-8 through QStringDecoder. The name reads "x", U+FFFD, "y". The first message equals invalidTextMessage(). The report path's file name is that same name plus ".docx", and the file exists. A plain second case in the same run has an empty messages array, so the flag does not leak from one case to the next.

This needs QFileInfo, QJsonDocument, QStringDecoder and QTemporaryDir in the test includes. The header has to expose invalidTextMessage() to the test. The input-acceptance rule belongs wherever batch inputs are applied to the session, and that code still needs a look to confirm it uses the window's own validation.